Two of the extraction driver tests each build the data of an entry encrypted under the password "secret" with the same hand-written block of about eight lines. The only differences are the plaintext and the header seed. Because the code is duplicated, the two copies can drift apart, the tests are longer than they need to be, and any further test that wants an encrypted entry will copy the block again. I want one shared way in the test file to produce these encrypted bytes. It should take the plaintext and the seed, and the tests' behaviour must not change.

Right now ProgressComesOncePerStepOfEachWay and ACheckStartedFromAProgressReportLeavesTheExtractionWhole each open a scoped block that does the same thing. It creates a vardex::CipherState, computes the zlib crc32 of the plaintext, and calls vardex::MakeHeader with "secret", that crc and a seed (99 in one test, 7 in the other) to fill a 12-byte header. It then runs vardex::EncryptBuffer over a copy of the plaintext and inserts the header at the front. The tests differ only in the input buffer and the seed. That is a plain case of copied setup.

I'll pull this out into a free helper that sits next to GiveSecret, since GiveSecret already supplies "secret" as the password in this file. The helper takes the plaintext and a uint32_t seed and returns the stored bytes. I'm not making it a fixture method because it doesn't need any ExtractDriver state. I'm also leaving the password hard-coded. Both callers use "secret", and that has to match what GiveSecret returns, so a password parameter would only invite a mismatch. Each call site then shrinks to one const Bytes initialisation.

The order of operations has to stay exactly the same. The crc is computed over the unencrypted plaintext. MakeHeader runs before EncryptBuffer on the same cipher state, because the header step primes the cipher. The header is prepended only after the body is encrypted. If I get that order wrong, the bytes will quietly fail to decrypt, or the crc check will fail. The seeds 99 and 7 must also be kept so the headers stay identical. Making the result const in the callers is fine, since neither test changes the buffer after building it.

No new test is needed. The two existing tests already exercise the helper through real extraction. If they still pass with the same plaintexts and seeds, that confirms the output still decrypts and extracts as the inline blocks' output did. I'll also check that nothing else in the file builds encrypted data the same way, because any other copy could use the helper too.